The booking form does not warn when a meal's reservations go over the covers available for that meal and weekday. It also says nothing when the phone number belongs to a customer who failed to show up this year or last year. Staff want both warnings before they save, so they avoid overbooking and can treat unreliable customers with care.

Today the reservation form (the class with txtAnno, btnApri, panContainer and the m_form FormBuilder) opens and saves without looking at capacity or the customer's history. The covers per meal and weekday now live in a top-level "Coperti.ini", which the backup file list has to include. The calendar window gets a button for editing them. In this form I add coversAllowSave, which runs before a save. When the booking would take the meal past its covers it asks the user, and a No stops the save. I prefer a confirmation to a hard block because the restaurant may knowingly overbook.

For the no-show warning I add a QLabel, lblAvvisoCliente, which starts as nullptr and is built with the panel. updateCustomerWarning fills it from this year's and last year's no-shows for the telephone number, and it stays empty when there are none. To refresh it when the phone field loses focus or changes, I override eventFilter rather than wiring each editor one by one. Edge cases are an empty phone number, a meal or weekday missing from Coperti.ini (probably meaning no limit), and a missing archive for the previous year. Tests should check that a save over the covers asks and a No aborts it, that a known no-show number shows the warning, and that an unknown number leaves the label empty.